In monitor mode the main window is meant to start hidden in the notification area. Some window managers map a window that asks to be minimized as a normal window, so it flashes or stays on screen. It should load and go to the tray without ever appearing. Where there is no tray, it should start minimized on the taskbar.

Today the content load happens only inside showEvent. On the first show, m_loaded is set and Form_Load runs. Then, if the window state already includes Qt::WindowMinimized, followTray sends it to the tray. So monitor mode has to show the window to get it loaded. Asking to show minimized still maps the window, and some window managers map it as a normal one. I'll move the load guard into its own public ensureLoaded, which showEvent calls, so a later show never loads twice. I'll add startInTray, which loads first and then, when a tray exists, only sets the minimized bit in the window state, never calling show. The existing changeEvent handling then puts the icon in the tray. When QSystemTrayIcon::isSystemTrayAvailable is false, it falls back to showMinimized, because an unmapped window with no tray icon would be unreachable.

Callers that start in monitor mode probably still call show or showMinimized and need to switch to startInTray. I should also check that changeEvent really reacts to a state change on a window that has never been shown. Tests should pin down three things. Form_Load runs exactly once across startInTray followed by a later show. The window is never visible after startInTray when a tray exists. It ends up minimized when no tray is available.